The wording a user reads about a preset recall, store, download or upload is split between two places. The transfer report module builds the end-of-transfer texts, but the transfer class writes its own status lines, refusal reasons, file errors and upload question inline. None of those inline texts can be checked without a device. Also, when the device's state is re-read after a recall made on the processor, or when a device is found again, the status line says nothing. I want every such text built in one place, with today's wording kept, and the re-read shown on the status line.

Today PresetTransfer builds its messages in place with QStringLiteral. The status line reads "Preset recall in progress...", "Preset store in progress...", "Downsync in Progress..." and "Recall Preset 1". It builds the per-channel "Downsync preset N channel In/Out C" line and the per-preset "Downsync preset" line with its tag. refused() sets `why` to a password or lock reason and then appends " Nothing was sent." when it shows the message. openFile() writes its own unreadable, too-large and no-data texts. saveAllPresets() asks its own question. savepst() falls back to "no device is current". Meanwhile transferreport already owns endStatus, unsavedText and the rest, and it is built from a progress record so it can be tested without hardware. The header claims it covers what a transfer tells the user, but half of that lives in the transfer class. Even endStatus hard-codes "Downsync OK" on its own.

rereadAfterRecall() changes mode to modepreset and sends %SU0 under the guard, but it never calls status(). A re-read triggered by a recall made on the processor itself, or by finding a device again at a switch, therefore runs silently while edits are refused. The user gets no hint why.

My plan is to move each text into transferreport as a small function with no arguments, or with just the values the text depends on. Those are the file name, the lock caption, the preset index, the io side and channel, and the preset tag as a QByteArray. PresetTransfer then only shows the texts. I considered a single enum-keyed lookup, but separate named functions match the style transferreport already uses. They also keep the arguments typed. The lock caption stays computed in refused() through LockSettings::captions() and boxOfFlag, because that is lock-window knowledge and not report wording. endStatus should call the same download-done function, so "Downsync OK" exists once. I'll also widen the header comment to say these texts now live there, and note on rereadAfterRecall in presettransfer.h that the status line reports the re-read.

The " Nothing was sent." suffix is the trap. If I move the reasons and keep the append in refused(), nothing changes. But each refusal text should be complete on its own, so I fold the suffix into passwordRefusal and lockRefusal and drop the append. The resulting message must stay byte-identical. The no-preset-data text already carries its own "Nothing was sent." and must not gain a second one. The upload recall takes a preset index and adds one, so upload() passes 0 to keep "Recall Preset 1". downloadChannelText must keep qint64 for the +1 and QChar(ch + '1') for the channel digit. openFile's two unreadable paths, the failed open and the failed seek on a pipe, should share one function.

The new re-read status goes in after the %SU0 write and before keepGuard(scope). It therefore only shows when the guard was taken, and the early false return still does nothing visible. rereadText needs its own wording, since no existing string covers this case. Other callers of these literals, such as the reply handling, probably still need a look so that no copy is left behind.

Tests should compare every new function to the exact old wording. That includes the refusal texts ending in "Nothing was sent.", uploadRecallText(0) giving "Recall Preset 1", and downloadChannelText for both io sides and the last channel. They should check that endStatus for a completed single download still gives "Downsync OK". If the harness can drive PresetTransfer, a test should also check that rereadAfterRecall sets the status line when it takes the guard and leaves it alone when it returns false.